The window holds a separate set of marks for the hit list and for the groups, but nothing lets me use them. I can't tick pictures, mark a whole group except the copy it keeps, invert marks, or mark everything under a folder. I also can't choose which copy a group keeps, or move through groups while reviewing. I need these review commands in the menus and a Space key toggle. I also want folders I can declare protected, remembered between sessions, whose pictures can never be marked. Each command should say in the status line what it did, including anything a protected folder kept unmarked.

Today the constructor creates `m_hitMarks` and `m_groupMarks`, but neither model is told about them. The views therefore show no check boxes, and the controller has no command that reads or changes a mark. When a groups run ends, `m_groups->setResult(groups)` is called with the result alone. The models are gaining `setMarks`, check-state data, `setData`, and a `flags` rule that withholds the checkable flag under a protected folder. The group model's `setResult` now also takes the run's bits, so I pass `m_groupsStarted.bits` at that call. The missing piece is wiring: hand each model its mark set, connect each view's `markToggleRequested`, and connect the menu actions.

Every command should report in the same way, so I route them through one helper that marks or unmarks a list in whichever set `shownMarks()` picks for the current view. When marking, I count the pictures that are protected and take the newly marked count from `setMarked`'s return value. When unmarking, I count the pictures that were marked beforehand. Callers may pass their own singular and plural wording plus one extra argument. I fill that argument only after `RunReport::count` has filled %1, so a folder or file name that contains "%1" is not rewritten. A protected tail is appended whenever something was held back.

"Mark all but kept" means the marks end up exactly equal to the members, or in the hit list to `allPaths(false)`. That requires clearing stray marks first. I sort the paths and take a set difference against `marked()`. This relies on `marked()` returning sorted paths, which still needs a look in MarkSet. Invert in the groups view applies only to the current group, or the first one when nothing is current; the hit list inverts everything. "Mark in folder" opens a folder chooser, trims trailing slashes, and treats `preferenceRank(path, {folder}) == 0` as "under". For Space, the rule is: mark if any picture in the set can still be marked, otherwise unmark. The case where nothing is marked and nothing can be marked still goes through marking, so the user is told that protection is why the box stays empty. If the current row is outside the selection, the toggle applies to that row alone.

Choosing the copy a group keeps uses the model's `makeReference`. The group's reference row stays where it is and the picture moves into it. For that reason I take `referenceOf(current)` before the move and select that row afterwards. "Keep and next" must handle the last picture left in a group whose reference has gone. That picture is a member rather than a reference, so I promote it when it isn't already the reference, and it is kept either way. The other pictures in the group are then marked, the kept one is unmarked, and the selection steps to the next group. At the last group it stays on that group. Next and previous group report when there is nowhere further to go.

The protected folders dialog edits one list and applies it to both mark sets. The drop in total size gives the number of marks that were discarded. The list is saved under a new key in the same form as the preferred folders, and it is read back at startup before the models are connected. Both viewports need a repaint, because whether a box can be ticked depends on flags that have now changed. `updateActions` enables the marking commands when the shown view has rows, and the group-only commands only in the groups view.

Tests should check these behaviours. The report counts include the protected tail. After "mark all but kept", the marks equal exactly the member list. Invert reports both the marked and the unmarked count. Keep-and-next handles a group that has lost its reference, and does not step past the last group. Changing the protected list drops existing marks and survives a restart.